Adding a relationship gets slow on parts that gain many of them: a document that receives thousands of pictures takes noticeably longer with each one added. New relationship ids should continue from the highest numbered rId already in use. A requested id should be kept when it is free and replaced by a fresh one when it is already taken.

Today CRelationships::Add builds a std::set of every Id in the rels part on each call. It then probes "rId" plus a counter, starting at the set's size plus one, until it finds an unused id. Each call allocates and sorts the whole id list, so adding thousands of pictures one by one becomes quadratic. I'll drop the set and make one walk over the Relationship nodes. The walk notes whether the wanted id appears and tracks the highest number behind an "rId" prefix. Parsing uses std::from_chars into a uint64_t, with a length bound (more than 3 and under 19 characters) so the number always fits. The fresh id is then highest plus one, with no probing, and it cannot collide with a numbered id.

Ids that don't count toward the highest are ones like "picture", ones with trailing non-digits (from_chars must consume everything after "rId"), and overlong digit runs. The includes change from set to algorithm, charconv and cstdint. The test should add rId7, a named id and an oversized rId. It should then check that an unnamed add gets rId8, that asking for the taken rId7 yields rId9, and that a free lower id like rId2 is kept.